A window of key analysis that holds only a little sound counts as much as a full one, for example a window that mostly covers a silence or the end of the file. Its key estimate is then as noisy as it is influential. The path of keys should weigh each window by how much of it actually had sound. Windows that are only slivers of sound should be dropped, unless they are all the recording has.

Right now the analyser only knows, per window, whether the engine heard anything at all. Measuring a window records its start and end and the engine's chroma probabilities. The path finder then adds the log probability of every non-silent window at full weight. A window that straddles a long silence or the tail of the file therefore pulls as hard as a window full of music. I want a per-window share of sound. The analyser counts sound frames on the mono mix in pieces of about 0.05 s, judged against the engine's own silence level of 2^-15 RMS. Each open window stores the running count at its start, so its share is a difference of counters. That is cheaper than keeping one counter per open window, since the windows overlap.

A piece whose energy is NaN fails the comparison and so counts as silence, matching what the engine does with damaged blocks. The path finder scales each window's evidence by its share. It drops windows whose share is below the minimum, but keeps them when every heard window is a sliver, as in a recording of a second or two. The tests need shorter pieces so the windows stay full. A one-second file should still give one stretch.